When an NIR instrument answers a spectrum request with one of its shorter frame forms (a short header or none, with or without the trailer), the read waits for bytes that never come and the spectrum fails with a timeout, even though the whole reply has arrived. A spectrum read should accept every frame form the instrument may send and return the whole reply. The shorter forms should cost at most one short extra wait beyond the long form. A reply shorter than the shortest form should still time out, and the long form's traffic on the wire should stay lean.

Today a reply is received in one of two ways. When an expected payload is given, `receive_reply` adds `NIR_REPLY_OVERHEAD` to it, refuses anything beyond `NIR_REPLY_BUFFER`, and calls `nir_read_exact_response` for exactly that many bytes. Otherwise it calls `nir_read_available` until the timeout passes with no byte. The spectrum command goes the exact-length way, and the expected size is the long frame: an 8-byte header, the samples, and a 4-byte trailer. An instrument that leaves out the trailer sends four bytes fewer, so the exact read never completes. The present test pins that down: `ShorterSpectrumTimesOut` expects `ORV_ERR_TIMEOUT`.

Reading until idle would accept every form, but every reply would then cost the full wait, and too short a reply could not be told from a finished one. A fixed list of sizes to try one after another means repeated waits. The size is really known only as a range, so the exchange should take that range. I plan to read the shortest form under the spectrum timeout, then read up to the difference in bytes at link speed with a short tail gap (20 ms). The tail read stops when everything is in, when a read returns nothing, or when one read has waited the whole gap. A short form then costs one gap at most. A reply below the minimum still times out. The long form asks for no byte beyond its own length. This replaces `nir_send_command_with_expected_payload` with `nir_send_command_with_known_size`, which takes a {minimum, maximum} pair. It also removes `nir_read_exact_response`, along with its parameter checks in `RefusedBeforeAnythingIsSent`.

The new range brings a new bad input: a minimum above the maximum, such as {4, 3}. Like a maximum beyond the reply buffer, it has to return `ORV_ERR_INVALID_PARAM`. The test counts two writes after those two calls, so both refusals come after the command has gone out, and `len` must stay at its sentinel. The tail reader also has to treat a driver that reports more bytes than were requested as a transport error.

The form that arrived has to be identified in the layer that strips frames. Probably that check goes by total length, so samples that only look like a header stay samples. A whole frame with a different sample count, a reply one byte short of the trailer, or an unknown header should give `ORV_ERR_TRANSPORT`. Those cases belong in the readout tests, which I will look at alongside this.

In this file, one test loops over all six header and trailer combinations at 256 samples. It checks that `len` equals 512 plus the frame bytes, that the byte after the reply stays untouched, and that each form takes less than the long form's time plus a generous 250 ms. A 250-pixel instrument with neither header nor trailer must still time out.

A second test pins the long form's traffic using the simulator transcript, turned on through `ORVSIM_TRANSCRIPT` with `orvtest::set_env` and parsed with `orvtest::parse_transcript_line`. Reloading the default scenario releases the file. From the spectrum's write on, the test expects:
- the command frame "53" followed by the legacy CRC,
- a first read with timeout "1010",
- requested bytes summing to 527 and all of them delivered,
- data starting with the ACK and the long header, and ending with the trailer before the CRC.

This needs `<cstdio>`, `<filesystem>`, `<fstream>`, "env.h" and "transcript_line.h".